The serve daemon in efusectl keeps the machine awake far more than it needs to. Each module reads its serial line back to back, wakes for every byte that arrives, and runs its own precise timers for the 1 s display watchdog and for the silence that marks it offline. With several modules sending telegrams all the time, the process almost never sleeps. I want the lines read at one shared service tick, with the watchdog and offline timing checked on that tick. Telegrams, the display blanking after 1 s of silence, offline after 2 s, and reconnecting must all behave as they do now.

Today ModuleWatch starts a read with line_.startRead(MonitorPort::ReadSize, ReadGapMs, ReadTotalMs) as soon as the line opens, and readDone starts the next one right away. A read listens to every byte and ends on a short gap timer, so each burst wakes the loop several times. On top of that, every module has a 1000 ms precise watchdog_ QTimer and a precise single-shot offlineTimer_ that every telegram restarts. The wakeups therefore scale with bytes times modules, and the timers add their own for each module.

The cause is that each module owns its schedule. I want the Service to own a single read tick and hand every module to a static ModuleWatch::poll. That collects the lines whose lookTimer_ is idle and passes them to SerialLine::readWaiting, which looks at all of them in one go. Then each module runs keepTime. The two timers become QElapsedTimers. watchdogPeriod_ calls watchdog() and restarts itself once WatchdogMs has passed. sinceTelegram_ is restarted in readDone, and once OfflineMs has passed while online_ is set, it sets the module offline and reports LineSilent. setOnline then no longer needs to stop a timer. I could keep the per-module timers and just lengthen the read gap, but that would still leave one wakeup per module per timer. Sharing one tick makes the cost stop growing with the number of modules.

The cost is granularity. The watchdog and the offline check now fire on the first tick after their deadline, not exactly at it, so the blanking and the offline report can come up to one tick late. The tick interval has to be short enough that this does not matter, and the Service timer is precise for that reason. The same holds for BrokerFeed: its pending-state QTimer goes away, and publishDue runs at the end of each tick. The Service wraps the tick in an MqttClient::Batch so that state messages from one tick reach the broker together.

The edge cases are these. A module whose lookTimer_ is running has no device, so it is left out of the read. It still gets keepTime, though, and its watchdog keeps running. If a line has turned unusable after the read, poll sets the module offline, closes the line and starts lookTimer_. That is the recovery readDone used to do, and it goes out of readDone. watchdogPeriod_ is only checked once it is valid, meaning after start(). Whatever Qt already buffered before the line stopped listening has to come first. readDone probably still receives the bytes through readFinished from readWaiting, which I need to confirm in SerialLine. open() no longer starts a read, and the MonitorPort include is dropped.

Beyond this file, the header needs the new members, the WatchdogMs constant and updated comments. The Service needs the tick timer, started in start() and stopped in finish(). SerialLine needs the shared nonblocking read and must stop Qt's read notifier so it does not wake the loop. BrokerFeed needs publishDue.

Tests should cover several things. A telegram split across ticks must still be decoded once. The watchdog must fire about once per WatchdogMs whether bytes arrive or not. A module must go offline after OfflineMs of silence and report it once, and must not be reported offline again while already offline. A line that disappears must be closed and looked for again. A throttled state must be published on the first tick after the interval expires.